Windows that get a menu through SetMenu show no menu bar and lose no room for one. The client area stays the same size, and AdjustWindowRectEx ignores its menu argument. Programs that size their window for a menu end up with the wrong client size. SetWindowRgn is accepted and then thrown away, so shaped windows stay rectangular. A top-level window with a menu should have a menu bar above its client area, taken from inside its outer rectangle. Frame sizing should count the bar when asked. A window region should be stored and passed to the display.

Today the frame size comes straight from the back end: BordersFor only forwards to Backend().Borders. SetMenu only stores the handle on the window object. So a menu changes nothing about geometry or painting. AdjustWindowRectEx has an unnamed BOOL parameter, so the menu flag cannot affect the result. SetWindowRgn is a stub that returns 1 for a live window and keeps nothing. The menu bar is something we draw ourselves, so its rows are ours to reserve. The system never knew about it.

I count the menu bar as part of the top border. A small helper, MenuRows, returns the bar height (the shared constant of 20 rows) only when the window handle is non-null, has no parent and holds a menu that IsMenu accepts. Child windows and dead menus get nothing. BordersFor adds that to b.top. Every place that turns a window rectangle into a client rectangle then picks it up without further changes. In SetMenu I keep the outer rectangle fixed, as the menu bar is meant to take rows from the client area. I capture the old client and window rectangles, swap the menu, and rebuild the client rectangle from the new borders. I clamp right and bottom with std::max so a tiny window cannot end up with an inverted client rect. Then I ask the back end to apply geometry and repaint the frame, and send the size/move notifications against the old client rect. Clearing the menu uses the same path and gives the rows back.

AdjustWindowRectEx is the trap. It is tempting to keep calling BordersFor, but that would look at the pump window's menu, not at what the caller asks about. So it calls Backend().Borders directly and adds kMenuBarRows only when the menu argument is nonzero. That matches how callers use it: they describe a window that may not exist yet.

The back end needs hooks. These are ApplyShape for a region, CursorPos, and RepaintFrame for when the bar, a toolbar or a list changes. All are given do-nothing defaults, so the headless back end keeps compiling. The window object gains hasShape and a shape rect list. The new winsys functions store and read them, forward to ApplyShape, and report false when no shape is set. WindowMenu, Parent, TopPartHeight and BackendCursorPos expose window data to back ends and the drawing code. The SetWindowRgn stub leaves this file. Its replacement, probably converting the HRGN into rects and calling into the shape setter, lives with the other extras and still needs a look. So does the X11 shape path the SDL back end now includes.

On the SDL side, the native window has to cover the client area plus the menu rows, hence NativeRect in place of ClientScreenRect. The framebuffer handed to the client has to start below the bar. The back end offsets the pixel pointer by TopPartHeight rows and shortens the height to match. It paints the window's parts over the top region on unlock, and redraws when partsDirty_ is set. I need to check that mouse coordinates and ClientScreenRect still agree with that offset.

Tests should pin down several things. After SetMenu, GetWindowRect is unchanged, the client top moves down by 20 and the client height shrinks by 20, and WM_SIZE is delivered. Setting a null menu restores the old client area. A child window given a menu gets no extra rows. AdjustWindowRectEx with TRUE grows the top by exactly 20 more than with FALSE. GetWindowShape returns false before any shape is set, returns the stored rects afterwards, and returns false again once the shape is cleared with null.